When the editor starts and the working copy fails its checks, it quietly falls back to the factory image. The damaged file then stays where it is and can be overwritten later, so whatever edits it still held are lost, and the user never learns why the start was clean. Instead, a refused working copy should be kept aside rather than overwritten. The start should report whether the working copy was used, whether it holds unsaved edits, why it was refused, where it went and which parts are still whole. The startup tests have to follow this richer outcome.

Today `fillStartupImages` takes the working copy as a `juce::File` and returns a bool that says only whether that file was loaded. The startup tests pass `workingCopy()` straight in and assert on that bool. The function is becoming a `StartupReport` producer. It takes a `WorkingCopy&`, clears leftover temporaries, and on a refused load records the reason and the whole blocks and moves the file aside. Because the parameter is now a non-const reference to a `WorkingCopy`, the tests can no longer hand it a temporary file. I'll give the fixture a small `fill()` helper that builds a `WorkingCopy` from `workingCopy()` and returns the report. Each test then reads `fill().fromWorkingCopy` where it used to read the bool, and the intent of each test stays the same.

The three existing cases keep their meaning. With no working copy, both images are the built-in one. A valid working copy fills both images. Each kind of damage in the broken case still leaves `fromWorkingCopy` false and both images equal to the test's expected image. I'm keeping the assertions on `current` and `clean`, since the fallback path still ends with `loadFactoryImage` and `clean = current`. Later assertions could pin `refused()`, `keptAs` and the whole blocks, but the rename comes first. One thing to check: the loop re-runs `fill()` after the file has been moved aside, so each iteration probably needs to write its damaged copy fresh.

`exportEmbeddedManual` also changes what it returns. It used to return the manual's path, and now it probably returns a result that can carry a failure reason. So the manual test checks it for success and keeps checking that the bytes written to `DataFolder::manual()` match the embedded PDF exactly. Comparing the bytes is the part that matters there.